When the scanner dies partway through a scan, for example when it is killed by a signal, the app treats it like a scan that simply ended. Users should see that the scan failed and why, with the signal named. Anything found before the scanner died should still be offered, so those results are not lost.

Right now ChildProcess::reap returns WEXITSTATUS when the child exited normally. It returns -1 both when waitpid fails and when the child ended some other way, such as by a signal. So callers cannot tell a kill from a failed wait, and they never learn which signal it was. To report "signal 9" in the offer window and set the status line to "Scanning Failed", I need the signal number itself.

Encoding the signal as a negative number in the int would work, but it is cryptic. Instead I'll return a small ExitStatus struct with three fields. The `exited` field is set only under WIFEXITED. `code` keeps -1 by default. `signal` is set only under WIFSIGNALED. If waitpid fails after EINTR retries, the result is left at its defaults, meaning not exited and signal 0, so callers must handle a failure with no signal.

I'll also add a signalText helper that turns a number into text like "9 (Killed)". It uses strsignal and falls back to the bare number if that returns null. Callers in the scan engine have to switch from exitCode to the struct. A test should run a fake scanner that gets killed with SIGKILL and check that the note mentions signal 9.